Exporting XMLs currently means running the command once per branch. Users want to export every branch in one run with `--filial todas`. If one branch fails, for example because its archive cannot be copied to the destination, the others must still be exported. The run should end with one summary line per branch, in list order, and exit with code 1. `--chaves` makes no sense across branches and should be refused with exit code 2. Users also want `--mes-anterior` to select the whole previous calendar month. Combining it with `--de`/`--ate` should be rejected.

Today `exportar` and `listar` work on one branch and an explicit date range given with `--de` and `--ate`. Exporting a whole company means repeating the command for each branch. A script doing that has to work out for itself which runs failed. The per-branch path already reports problems and prints a final message. If the zip cannot be copied, it writes "Não foi possível copiar o zip para o local indicado." to stderr. I want to reuse that path rather than build a second export flow.

For `--filial todas` I will take the same branch list `listar` would show and run the single-branch export once per branch. Each branch's failure stays inside its own iteration. The obvious shortcut is to let the first error end the whole command, as the single-branch code naturally does. That is wrong here. One branch whose archive name is blocked by a folder would stop every branch after it, and the test setup shows exactly that case. So I record a result per branch and carry on. Once every branch has run, I print one line per branch in list order. A successful line looks like "Filial 2 - Centro: <path>, 9 arquivo(s), 11 problema(s)". A failed one looks like "Filial 3 - São Paulo: falhou (veja as mensagens acima)". If any branch fails, the exit code is 1. The detailed error still goes to stderr, so the summary line only points back to it.

`--chaves` names specific documents, and those belong to one branch. Combining it with `todas` is a usage error, so it should exit with 2, the same code the other rejected filters already use. I need to check the argument validation order. That rejection should happen before any export starts, so no partial zips are written.

For `--mes-anterior` the range is the first to the last day of the month before today. January has to roll back to December of the previous year, and the last day must follow the real month length, leap February included. Giving it together with `--de` or `--ate` is ambiguous. It should exit with 2 and print exactly "Use --mes-anterior ou --de e --ate, não os dois.\n". The help text and argument parsing for both commands will need updating, and probably the shared date-range code too.

The tests should set up a third branch with one document and block branch 3's archive name with a non-empty directory. They then check that the run exits with 1, that both the Centro and Norte zips pass an unzip test, and that the output ends with exactly the three summary lines. They also check that the copy error appears on stderr and that `--chaves` with `todas` exits with 2. The previous-month test cannot pin down dates because it depends on today's date. It only checks that `listar --mes-anterior` succeeds and that mixing it with `--de` gives exit 2 and the exact message.